Every open document currently keeps its file's descriptor open, even a small file whose lines were all indexed in one pass and which the page reads from the map. That spends descriptors for nothing. A document should hold a descriptor only while something still reads through it, and it should still answer line ranges either way.

In both cmd_open_file and the path in cmd_get_line_range that indexes an unopened document, the mapped file goes straight into new_open_document. So every document keeps the descriptor that map_file opened. That includes a small one where the head index already came back complete, so no indexer thread and no line seek will ever read the file again. What decides whether the descriptor is needed is the head length and whether indexing finished. I want that decision in one fio predicate, reads_by_descriptor(head.length, complete), and a settle_descriptor step that closes the descriptor or keeps it before the document is built. I'd rather do that than special-case it in each command or close it afterwards, because the document would already share the file by then.

Edge cases: a complete small file must still serve get_line_range from the map, and an incomplete one keeps its descriptor for the background indexer. The test should cover open_file and get_line_range, each with a short and a long file. It should check that descriptor() >= 0 matches the expectation and that lines 1–2 come back right after that.